Every row of the scan results gets every player name and every server variable decoded from Windows-1252, even when the output shows neither. A plain server listing from the command-line query does this for each listed server and then discards the result. That is wasted work on large master lists. Rows should decode only what the chosen output prints. JSON output and the players view must still get full data, and the player count must stay correct in all cases.

Right now `CResultSet::MakeRow` copies the scalar fields and then converts every `CPlayer` and every `ServerVar` through `Cp1252ToUtf8`. The constructor does this for each listed server. The query command builds one result set no matter which view or format is selected. The plain server listing only needs per-server fields, so most of that decoding is never used.

My plan is to pass a small options value into the constructor and `MakeRow`. It holds two flags, one for players and one for variables, and both default to true. With those defaults, `MakeInfoRow` and any other existing caller keep today's full rows without being edited. I considered decoding lazily at print time, but that would spread Cp1252 handling into the formatters. The flags keep the decision where the rows are built. In the query command, players are decoded for JSON or the players view, and variables only for JSON. I still need to check that no other view reads `row.vars`.

The catch is that a row without players must still know how many it has. I'll add `row.playerCount`, set from `server.players.size()` regardless of the flags. I'll also check that `playersText` and anything else that counts players don't depend on `row.players` being filled. Tests should pin down two things. A bare `MakeRow(s, RowDetail{false, false})` has empty players and vars but the right `playerCount`. The default call still decodes names and keeps vars in reply order.